When someone cancels reservations that belong to a recurring series, the cancel reservations form removes only the chosen rows. It never asks whether the rest of the series should go too. The appointment editor already offers three choices: this one, it and the following, or the whole series. The cancel form should offer the same choice and ask it once, so the series rule stays consistent.

Today the cancel form passes the chosen ids straight to FData->Cancel. Series membership is never considered, so cutting the rest of a series means deleting every row by hand, and the rule is left saying the series is longer than it is. TfAppointment already asks about scope in its AskScope lambda. That lambda calls AskButtons with the seriesscopebuttons or seriesscopeonebuttons text and maps buttons 1..3 (or only 1) to 0..2, with -1 for anything else. Rather than copy that mapping into a second form, I'm moving it into SchedulingRun as AskSeriesScope, which takes the caption as a parameter. TfAppointment then calls it with its own caption.

The cancel form gets an AskScope hook that tests can replace. It asks only when a chosen row has a series, and it asks once for all of them. For scope 0 the old Cancel path stays. For the other scopes it sorts the rows by start and lets the earliest row of each series plan the delete. Rows outside any series go into the same change, which is written in one transaction. A test should pick the third and fifth of six daily rows and answer 1. It should check that the question comes exactly once, that two rows remain, and that the rrule becomes COUNT=2.